On the project fund transfer form, an impossible start date such as the 31st of February, or an empty end date, is only caught after the user has already answered the "move this account?" question. The dates should be refused before that question is asked, with a plain warning, focus on the faulty field, and nothing sent.

Today hbbOKClick checks only that the source and destination projects differ. It then asks the OK/Cancel question, and only after that reads the dates with GetAsInteger when it calls TransferDays. A non-calendar begin date therefore produces two messages: the question, then an error, probably from the transfer path. The user has said yes to a run that can never start. I want the dates checked before the question. For each date edit I apply the form's date rules, with empties not allowed and the edit's Subject as the caption. On the first refusal the form focuses that edit, shows the warning and returns. If both dates pass, it keeps the parsed values and passes those to TransferDays, so the values sent are the ones that were checked.

The test should cover two cases. The first is a begin date of this year's "0231", which must give "开始日期必须是有效日期（八位数字，年月日）！". The second is a valid begin date with an empty end date, which must give "结束日期不能为空！". Each case must show exactly that one message and no question. After the empty-end case, focus should sit on hedEndDate. No days should be sent, and hbbOK should stay enabled.